The tests and screenshot tool reach into the main window through its public members, such as TabControl1, TreeView1 and the menu actions. That ties them to the window's class layout. They should find the window's controls by object name instead, the way an operator's tools would. A missing control should fail the test clearly.

Today the selection and folder dialog tests read main_->TabControl1->count() directly. The main window tests and command tests do the same with TreeView1, Copy1, SortbyNation1 and other actions, and the screenshot program uses main->TreeView1 and main->TabControl1. All of them depend on those members staying public. I want the window's internals to be free to change, probably so the members can become private, so the tests should look controls up with findChild by object name. In the shared fixture, a control<T>(name) template throws std::logic_error when nothing matches, so a renamed control fails the test with its name instead of crashing on a null pointer. On top of that sit tabs(), tree(), timer() and command(name).

In this dialog test file I only swap the two tab-count checks for tabs()->count(). I also include QTabBar, since the helper returns that type. The checks must keep their meaning: no tab after an empty folder, and exactly one tab after opening a championship. This assumes the tab bar's object name really is "TabControl1", which still needs a check in the window's setup.